When a feed is reloaded, the page shows every item the same way, so the reader cannot tell which items are new since the last download. Items should be recognised from one download to the next, and the new ones should be marked "Nouveau" in front of their title.

Today TInfo keeps only the title, link, description and date, plus the titre-en-texte flag and its narrow forms. The RSS reader ignores guid and the Atom reader ignores id. Nothing gives an item a stable identity, so there is nothing to compare one download against the next. I am adding m_guid with getGuid and setGuid, filled from guid in analyserInfo and from id in lireEntree. I also add cle(), which returns the identifier if there is one, else the link, else title and date, with surrounding blanks trimmed. Feeds often lack guid, so that fallback matters.

I keep the guid out of setDonnees and the narrow forms. Neither the page nor the database uses it, so the existing setDonnees callers stay as they are. The page receives an optional EstNouvelle predicate and prints the mark only when that predicate is set and returns true. Tests should pin these cases:
- cle prefers the guid, then the link, then title plus date.
- The fallback trims blanks at both ends.
- The mark appears only when the predicate says the item is new.